Text in DXF drawings such as layer names, block names and entity strings is taken as raw bytes, whatever encoding the file declares. Older drawings stored in a code page other than UTF-8 therefore come out garbled. Each drawing's text should be read as UTF-8 according to what its header says about how text is stored.

The reader now handles only the TABLES and BLOCKS sections. The HEADER section is skipped. That means the $ACADVER and $DWGCODEPAGE variables never get read, and nothing knows whether the strings are ANSI in some code page or already UTF-8. I'll give Drawing a TextDecoder from cad/text.h and expose it through a const and a non-const text() accessor. The reader can then set the version and code page while it walks the header, and later code can decode names through the same object. Keeping the decoder on the Drawing, rather than in some reader-local variable, makes the encoding go wherever the drawing goes. The reader has to record a value only when the group after the variable name actually carries one. A missing value, meaning end of input, another code 9 or a code 0, must not be consumed.

Tests should cover several cases. A drawing with no HEADER at all should still decode, using whatever defaults TextDecoder has, and I need to check what those are. A header that declares an older version together with a code page should decode non-ASCII layer names correctly. A newer version should probably treat text as UTF-8 even when a code page is given. Whether the decoding of names in the tables and blocks uses text() still needs a look.